Our process helpers can only run a program and block until it ends, with its output thrown away and its current folder fixed to the program's own folder. The file viewer's "Open With" and "Associated Application" commands need to launch an application on a file and return at once. They should let the caller pick the working folder, leave the application's output alone, and never leave ended programs behind as zombies. When a caller does wait on the UI thread, the interface must stay responsive. A missing working folder should be reported as such, not as a failure of the program.

Today RunProgramToEnd does everything in one piece. It resolves arguments[0], takes FolderOf(program) as the folder, and sets up posix_spawn with a new session, the signal mask and defaults, stdin and stdout on /dev/null, and a chdir into that folder. Then it blocks in WaitFor(pid). Nothing can be started without being waited for, and the folder and output redirection are hard-coded. The viewer's Open With menu needs the same careful spawn setup but none of the blocking.

I will pull the spawn half out into a local Spawn(arguments, workingFolder, quietOutput) that returns the pid. An empty workingFolder falls back to the program's own folder, and stdout goes to /dev/null only when quietOutput is set. RunProgramToEnd becomes WaitFor(Spawn(arguments, {}, true)), so its folder and redirections stay as before. Stdin stays on /dev/null for every program, so a started application that asks for input cannot hang on it. I also reword the comment there from "converter" to "program", because it now covers more than converters.

One new case comes with a caller-chosen folder. If the folder is missing, posix_spawn fails inside the chdir file action, and Fail would blame the program. So before spawning I stat the folder. If it is absent I throw EProcessError naming both the program and the folder, with errno's text. If it exists but is not a directory I use ENOTDIR. This check also applies to RunProgramToEnd now, which only changes the wording of an error that would have come out anyway. A stat-then-spawn race remains possible, but then posix_spawn still reports it, only less clearly.

For the non-blocking side, the real question is who reaps the child. Polling with waitpid(WNOHANG) only works if someone keeps asking, and a launched editor usually has nobody asking. A SIGCHLD handler calling waitpid(-1) would steal statuses from WaitFor in RunProgramToEnd. So I give each started program a detached thread that does a blocking waitpid on that one pid, retrying on EINTR. The thread stores the decoded end in a shared state and then sets an atomic Ended flag with release ordering, read with acquire. Decoding uses a small EndOf helper for exited and signalled statuses, probably matching what WaitFor does. The thread holds its own shared_ptr, so the state outlives every TStartedProgram copy. If waitpid fails for another reason, such as the child having been reaped elsewhere, End stays default but Ended is still set, so Wait cannot hang. A default-constructed object reports Pid 0 and counts as ended.

Wait loops on Ended with a 10 ms nanosleep. If it is called on the UI thread, checked through Ui().IsUiThread(), it calls ProcessEvents on each pass so the window keeps painting. Sleeping beats spinning, and the 10 ms delay is invisible to a user.

Elsewhere, the header gains TStartedProgram, StartProgram with a default empty folder, and the memory include. The file viewer form gets its Open With menu building, RunOpenWith and OpenAssociated, which will be the callers. Tests should check several things. A started program's exit status and a terminating signal come back through Wait. Pid is nonzero and Ended turns true. A nonexistent folder throws EProcessError naming that folder, and a plain file used as the folder gives the ENOTDIR text. The program really runs in the given folder. Dropping every copy before the program exits leaves no zombie. RunProgramToEnd still discards output and reports status as before.